Headless tests cannot see whether the game hides the handheld's taskbar or what full-screen flags it last requested, so they cannot verify full-screen behaviour. Tests also need an accurate account of where display memory starts when a layout step is negative.

This header is the test-facing surface of the headless host: clock control, the display memory, the decoded frame, the main window and scripted input. The shared platform header probably already tracks the taskbar window's visibility and the last SHFullScreen flags, through TaskbarVisible and FullScreenState in windows.cpp. Tests cannot reach those internals, so I expose two thin accessors, HeadlessTaskbarVisible and HeadlessFullScreenState. They mirror the existing HeadlessMainWindow style rather than handing tests the window table. I still need to check that ResetWindows clears both values between runs.

I also correct the HeadlessDisplayMemory comment. When a layout step is negative, the address GXBeginDraw hands out lies inside the allocated block, not at its start, because every write the game makes for that layout must land in the block. Tests that index the block must account for this. A test should run the game until it calls SHFullScreen, then check both the taskbar visibility and the recorded flags. A second test should use a negative-step layout and confirm the returned size covers the whole DisplaySpan.